In the application request window, when deleting picked rows fails in a way where the program cannot tell whether the delete was committed, it shows a plain error box and leaves the list as it was, as if nothing happened. A save that ends the same way is reported like any other failure. Saving an application that another program has deleted meanwhile quietly inserts it again. An uncertain delete or save should show the list as stored, end the edit and warn the user, with no success message. A deleted application should stay deleted, and its save should be reported as failed.

Today `DatasetDeleteExecute` catches any exception from `DeleteRowsAndFolders`, boxes `DeleteFailureText(failure)` as an error and returns. The list is not requeried and the window is not set back to browsing, even when the failure only means the commit's fate is unknown. `SaveApplication` returns a bool. It decides "stored" by counting KJJHSB rows with the current id. So if another program deleted a stored application, the count is zero, `RunStatements(true)` runs, and the row is inserted again. The task book delete in the same window has the same undecided problem, and I will change it the same way.

I will give the save three outcomes, Refused, Saved and Undecided, as a `TSaveOutcome` enum instead of a second bool. Refused keeps the edit. Saved and Undecided both end it, and only Saved earns "数据保存成功". Every outcome but Saved has already told the user why. `StoreApplication` passes the outcome through, still creating the folder and clearing `ModifiedFlag` for anything but Refused. `DatasetPostExecute` still requeries on `CurrentId`. "Stored" becomes `!CurrentIdIsNew`. The count is kept only for a new id that another row took meanwhile. `Execute` now answers the rows changed, so the first update in `RunStatements` throws `EDatabaseRowGone` when it touches nothing, and the save fails instead of inserting. For the delete, I check `IsUndecided`. A decided failure stays an error box followed by a return. An undecided one keeps the `WriteFailureText(DeleteWords, …)` text, requeries, and shows it as a warning where the success box would go. The texts come from the shared `WriteFailure.h`, so every window words a cause alike. The local `DeleteFailureText` calls go away, and I still need to check where `DeleteWords` is defined.

Tests should pin down several things. An undecided delete requeries and warns without "数据删除成功". A decided one leaves the list untouched. Saving a row deleted elsewhere fails and inserts nothing. A new row whose id was taken gets a fresh id. An undecided save ends the edit with no success box.